The sine cache in the PWM modulation code has its own private four-entry structure keyed on the arguments' bit patterns. Time-function code elsewhere keeps a near-identical "last call" cache of its own. There should be one small exact-argument cache that all of these share, so the behaviour stays consistent and lives in one place. The sine results must not change.

Today the modulation file defines a TSENOS struct. It holds four slots of x and periodo bit patterns plus the sine, with a round-robin `siguiente` index, and it is instantiated as the object SENO. On a call it compares bits::BITS of both arguments against the used slots. On a miss it computes std::sin(ARGUMENTO(x, periodo)) and overwrites the oldest slot. The lookup-and-replace logic is generic and has nothing specific to sines. Meanwhile other circuit files use esqueleto::TULTIMO for a one-entry version of the same idea. The fix is to lift the logic into the bits header as a template over the entry count, taking the function as a callable, so one cache serves both the four-slot case and the one-slot time functions.

Here SENO becomes a plain function. It forwards to a namespace-level bits::TRECIENTES<4> with a lambda that computes the sine, and the <cstdint> include goes because the uint64 arrays now live in the header. Callers still write SENO(x, periodo), so their syntax is unaffected. Keying stays on exact bits, so 0.0 and -0.0 or differently-payloaded NaNs remain separate entries and a hit returns exactly what recomputing would. The CARGA and FUNCSR time functions switch to TRECIENTES<1>. Whether the old ultimo.h header can go needs a look. A test should pin down several things: repeated and interleaved three-phase calls return bit-identical sines, a fifth distinct pair evicts the oldest, and signed zeros stay apart.